The HUD still draws no crosshair and no marker on the current target. The game view rectangle also does not say where the view's centre is. Without that, anything aimed at the view has no agreed point to draw around. I want a crosshair centred on the view that scales with the screen size, so it is the same size relative to a 320x200 screen as to a 640x480 one. I also want an animated three-circle marker on the target that pulses over game time. Both need test coverage of their geometry, so the look doesn't drift unnoticed.

Today `qxGame_ViewRectOf` returns left, top, right, bottom and `full`, and the view-size entry it reads already has a centre. The rectangle drops that centre, so the HUD cannot find the view's middle. I'll copy `size.centerX` and `size.centerY` into two new float fields of `qxGameViewRect`. In the rectangle test I switch the expected values to a small local struct holding just the five ints. If I kept initialising `qxGameViewRect` from five values, the centre fields would be silently zero in the expectation, and that reads as a claim. I'll also check `r.centerX` against half the screen width in every case. That holds for all the listed sizes, but I should confirm it for any future non-centred entry.

The drawing itself needs a canvas, a camera and a projected target, which is awkward to test. So I'll split the arithmetic into two pure functions declared in the HUD header. `qxHud_CrosshairLines` turns screen size and view centre into four line segments. `qxHud_TargetRadii` turns game time into three circle radii. The draw code then only checks the conditions and calls the line and circle primitives. The crosshair is skipped when the option is off, when the camera is not type 1, when the local thing is missing, or when certain flags are set. The target colours are palette indices, so in high-colour modes they must be converted to screen pixels. I'll convert them once into a new array beside the indices, and pass indices through unchanged in 8-bit modes or when there is no palette.

The test should pin exact integer endpoints at 640x480 around (320, 240). That gives a centre of (322, 242) with arms running from 6 to 18 pixels out. At 320x200 around (160, 72), the first point should be 161 − 9 and 73, so half the screen gives half the arm. For the radii at 0.45 seconds, the first circle should sit at its 90-degree peak of 20, and the others at 20·sin 70° and 20·sin 50°, within a small tolerance.